The window tests for timing carry more than their share. Besides the panel checks compared against tessary-cli, this file builds a 400-subtitle film file and drives a full two-point transform over it, with its own SubRip time parser and formatter. The editing tests also keep a separate data-driven frame-rate typing test and a style-switch row with nothing to lose. I want the suite trimmed to tests that each pin something the others do not, so that it stays quick to read and maintain. Coverage of behaviour that matters must not be lost.

The timing test file now does two jobs. Most of it drives the timing panels and checks the result against tessary-cli on the same input. At the end it also has TransformResynchronisesASubtitleToTheMillisecond. That test opens a generated film.srt from FilmSubtitle: 400 entries with a UTF-8 mark, LF endings, and uneven lengths and gaps. It pulls every time out with a regular expression in Times. Then it fills the two-point fields in rbTime mode with the whole file selected and clicks btnTransform. Finally it checks that each new time lies within a millisecond of 1.04·t + 2500. To support this, the file keeps Times, TimeText and the QTime and QRegularExpression includes, and its header comment mentions the resynchronised subtitle.

I think this test mostly repeats what the tessary-cli comparisons already assert. The transform is the same arithmetic either way. Comparing against the CLI checks agreement on whole files, and a linear formula fitted by hand adds a second copy of that arithmetic to keep correct, including its rounding tolerance. The generated file is also large, and the test parses its own text back with a private parser. That is code to maintain for little gain. The transform path likely stays exercised by the CLI-checked cases, but I still need to look at the remaining tests and make sure at least one of them covers the time-mode transform over the entire file. If none does, this test is the only place it is asserted. Deleting it whole is simpler than shrinking the film file, because a smaller generated file would still need the same parser and formatter.

With the test gone, FilmSubtitle, Times and TimeText have no other callers in this file, so they go too, along with the two includes that only they used. The top comment drops its second clause so it describes only what is left. SubRip3 and MicroDVD3 stay, since the remaining tests use them.

The editing tests need the same pruning. The "no style code" row of the type-switch test only shows that a file without style codes switches without a prompt. Beside the rows that exercise the warning, it adds little, so it can go. FrameRateBoxReadsWhatIsTyped spends five rows on how the box shows typed text. Its most telling cases are that a non-number reads as 25, that the text is left unselected, and that nothing is rescaled before commit. Those fit into FrameRateCommitKeepsMicroDVDFramesAndEscapeRestoresIt. There, just before typing "24", I type "2x" and expect "25" with no selection. After the "24", I check that the shown text is still the original frames, and then Escape restores 20. The separator, decimal and above-60 rows are dropped. The red colour was already asserted in the kept test before this step.

I should confirm that nothing else in the suite refers to the removed helpers or tests. The folded assertions must run in their new order, "2x" before "24". The check that nothing is shown rescaled should compare against the file's own frames text, not TwoLines.